Today the command-line analyser can only write report files. It has no way to watch the devices while a capture is being analysed. I want a live view on standard output called `--top`. It should list the devices, with the ones needing attention first, and show the newest anomalies, redrawn every second. When standard output is not a terminal it should print plain tables one after another, so it works when piped.

The option parser builds a table of OptionEntry records, each pointing at an apply function that sets a field on CliOptions. Finish then validates the combinations, and it already rejects more than one output going to standard output. I'll add a flag-only entry with no argument and a no-op value parameter, plus an apply function that sets options.top. The entry has no short letter, like other long-only options. The help text should say that it falls back to plain tables when stdout is not a terminal, because the screen only moves the cursor on a real terminal.

Two conflicts need rejecting in Finish. First, --top draws on standard output, so any other output sent to '-' (onStandardOutput > 0) must fail with a usage error. Second, the view is a sink fed by the transaction pairing path in the analysis, so when addressPairing is set I'll say "--top needs --pairing=transaction" rather than silently showing nothing. Tests should check that the flag sets top, that combining it with '-' for another output is rejected, and that combining it with address pairing is rejected with that message.